Saving the markers in the editor writes whatever is in the fields, even when they make no sense together. The intro can sit before the start, or the end before the mix. A marker can lie past the end of the audio, or a field can hold free text that is not a time. Such tags go into the file without any warning. Before the save writes anything, the operator should see a list of what is wrong, in Portuguese. The operator can then save all the same, or go back and fix the markers. When nothing is wrong, the save should behave exactly as it does now.

Today btnGravarMarcacoesClick returns only when nothing is loaded. Otherwise it goes straight to the writer with the texts from state_, and nothing checks the markers against each other or against the audio. The checks themselves belong in a shared place, tags/MarkerOrder, through MarkersToWrite and MarkerOrderProblems. The command-line write tool uses that same code for its new --check flag, so both paths agree on what counts as out of order. The editor only needs to gather the inputs and ask the operator.

The check must judge what the save would actually write, not just the fields. Empty fields fall back on the values read from the file, so MarkersToWrite gets the seven marker texts together with FileInfo. I need the audio length in milliseconds. I compute it from the wave format and TotalSamples with SamplesToMs64, and pass -1 when nothing is loaded or there is no format, so the checker skips the past-the-end test. The problem strings come back as std::string and become a QStringList. MarkerProblems is const and separate from the dialog, so tests and callers can inspect it. ConfirmMarkerOrder returns true at once when the list is empty. Otherwise it calls AskMessage with the SOrdemMarcacoes heading, a blank line, the problems one per line, and the buttons "Gravar assim mesmo" and "Voltar". The new constants are declared in the header after SComentarioAdicionado. I call it right after the Loaded guard, before anything is emptied, so "Voltar" leaves the file and the fields untouched.

The tests should check several things: the exact question text, including the case where a text is not a time (never a crash); that "Voltar" leaves the tag unchanged; and that answering through TESSIVO_MESSAGE_ANSWER saves. Existing save tests whose fixtures hold out-of-order markers now have to answer the question.